Reading an .eml file loses things that a faithful conversion needs. A multipart/signed message is split into its parts (for example a data file and smime.p7s), so the signature can no longer be checked. A mail without a Date header has no time to fall back on. A From such as "MAILER-DAEMON <>" or "Name <local@>" leaves the sender empty. The Thread-Index header and the body's charset label are dropped. The reader should keep the signed entity byte for byte, with the bodies still readable, and should record these extra facts for the writer.

Today the builder marks a multipart/signed root with the message class "IPM.Note.SMIME.MultipartSigned". It then chooses text and HTML bodies, and each leaf under the signature becomes its own attachment, including the detached signature. Once the content is split and re-encoded, the signed bytes are gone. Whoever opens the converted item cannot verify it, even though the class says it is signed. What I want is one attachment with MIME type multipart/signed and no name. It should hold the signed entity: its Content- header fields, then the body exactly as it was sent. The text and HTML bodies should still be taken from inside it, so the item reads normally.

In the builder I keep the body choice as it is. For a signed root I then clear the collected attachments and put in a single one made from g_mime_object_to_string of the root. That copy is reserialised by GMime, though, so it may not match the original bytes. For the top-level message, ReadEml still has the raw input, so after building I replace the attachment's data. The new data is the Content- lines of the original header block, with their folded continuation lines and line ends as given, followed by everything from headerSize onwards. The serialised form stays as the fallback wherever the builder runs without the raw bytes, probably for nested messages. I only do the swap when the class is the signed one and there is exactly one attachment, so an unexpected shape is left alone. The header scan takes each line including its newline, so no line is ever empty. A line that starts with a space or tab inherits the keep/drop decision of the field above it.

For the date fallback I walk the Received headers and take the text after the last ';'. I strip comments and odd blanks, skip it if nothing remains, and decode it with g_mime_utils_header_decode_date. GMime returns the epoch for text it cannot parse, so I only accept results greater than zero, and I keep the newest. This fills a new receivedDate; the Message struct also gains fileTime for the next fallback, which is set elsewhere. I store the raw Thread-Index text too. The writer decodes it and uses it only when it is a well-formed conversation index, otherwise it builds its own.

For From, the existing path already retries with an unbracketed split. When that still yields nothing, I decode the raw header and keep it loosely. If a bare address can be split out, I use it. Otherwise, with a "<...>" part, the name before it wins (outer quotes removed), or the bracket content when there is no name. If neither gives anything, the whole trimmed text stays as the name. An empty header gives no sender at all.

For the charset, I record the charset parameter of the chosen body part, preferring the HTML part, lowercased and trimmed, or empty when the part has none. The writer probably needs it to label the HTML body correctly.

The signed fixture's expectation has to change from two attachments to one, "multipart/signed", 1263 bytes. The byte test should rebuild the expected entity from signed.eml: the Content-Type line, then the source from the CRLF of the blank line onwards. It should also check that textBody is still "Signed body.". The encrypted case keeps its exact-bytes check. I would also add cases for a From of "MAILER-DAEMON <>", for Received dates with comments and unreadable dates, and for a missing Date.